Each upload goes first to a hidden temporary name on the server and is then renamed over its target. That name is built only from a hash of the file's name and its local size and time, so anyone can work it out in advance, and something may already be waiting there before the upload creates it. Separately, every server name that merely looks like a temporary upload is cleaned up as a leftover, even one no local file could have produced. Wanted: temporary names nobody can predict, resuming that still works across runs, and leftover cleanup limited to names that belong to a local file in that folder.

Today temporaryUploadName(file) writes the prefix and then the FNV hash of the file name, its local size and its modified time. partialSize looks up exactly that name and resumes from it when it is a file shorter than the local one. isTemporaryUploadName treats any name of that shape, or the shorter older forms, as a leftover. planServerOnly adds such names to leftovers even in folders with no local side. Because the whole name is deterministic, something can sit under it before we write, and the upload would go into whatever is there. I give each temporary name a random 64-bit tag after a fixed stem, via temporaryUploadStem and temporaryUploadName(file, tag). The stem still records name hash, size and time, so a broken run's partial is still recognised. I keep the stem a prefix so ListedEntries::lowerBound can scan the candidates in order.

Resuming now scans every entry starting with the stem. It accepts the bare stem, which is what earlier versions wrote, or the stem plus a dash and exactly sixteen lowercase hex digits. It takes only plain files, never links, sized above 0 and below the local size, and picks the longest one. The plan must carry the chosen name, so Step gets resumeName. Acting::upload takes an UploadTarget with onServer, isLink, resumeFrom and resumeName in place of loose arguments. Its callers still need a look.

Ownership is the other half. temporaryUploadOwner pulls out the name hash, and temporaryUploadOwnerOf computes it for a local file name. A temporary-looking name counts as a leftover only when a local file of that folder owns it. Otherwise, and always in server-only folders, it is an ordinary missing file, deleted only under delete_missing. The guardPlan wording changes to say a partial this run goes on from is no leftover. Tests should pin tagged leftovers of a present file, unowned names becoming site files or staying put without delete_missing, and resuming from both bare and tagged names.